A flash order can name any path as an image file. Today such a path is read with an ordinary open, which can block forever on a FIFO or a device. When the file is skipped, the order gives no reason. Wanted: image files are opened without waiting, and only regular files owned by the service user or root are accepted. Each refusal gets a service-log line that names the file and says what lies there. In addition, once an order's jobs are done or have failed, the order must never run again, even if the service dies before the order is finished.

The image reader checks the path with is_regular_file and file_size, then opens it with an ifstream. The check and the open are separate steps, so the kind checked is not necessarily the kind opened. Opening a FIFO this way can hang the service. A refused path is also silently treated like a missing one. I want the reading done through the platform's own-path open, with a rule that allows root as owner, more than one name, and writes by others, since the bytes are signature-checked later. The size check then runs with fstat on the descriptor that was actually opened, and a read loop retries on EINTR. When the refusal is anything other than "missing", one line goes into a new imageLog vector, and Read writes those lines to the service log. The header comment has to describe the refusal rules.

The order also needs a way to be marked done separately from FinishOrder. The device code calls this after the LAN session's jobs unless the work broke off, so a crash between the jobs and the order's removal does not replay it. Tests should cover a FIFO and a foreign-owned file as image paths, checking that the reader does not block, falls back to the built-in image, and writes the log line. They should also check that an order killed after its jobs is not carried out again.